Writing a GeoPackage is slow on large runs because every record is inserted on its own, so the per-statement cost is paid once per record. I want the writer to handle many records much faster while producing exactly the same file: every record stored once, in order, with its own fid, its attributes and its point (or none), a correct feature count, and a spatial index that finds each point.

Today the sink prepares one INSERT with the geometry and the field columns, and `Add` binds a point blob with `SQLITE_STATIC` (or NULL), binds the fields, then steps and resets for each record. The fid is left to AUTOINCREMENT. With thousands of records, the fixed cost of each step dominates. I will prepare a multi-row statement instead: one row holds the fid, the geometry and the fields, repeated up to 64 rows. I cap that by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the parameters per row, with at least one row. I bind the fid explicitly as `count_ + 1` so a partly filled last batch can still run through the same statement. Its unbound rows carry a NULL fid, and `WHERE column1 IS NOT NULL` drops them, so no second statement is needed for the tail. Because the statement runs later than the bind, the blob has to be bound `SQLITE_TRANSIENT`. Text bindings must outlive `Add` as well, so `Bind` and the `texts_` buffers need a look.

The tricky edges: bindings survive a reset, so before running a partial final batch the rows left over from the previous batch must be cleared, or they would be inserted again. Zero records must run nothing. The test should cover counts on both sides of the batch size (0, 1, 63, 64, 65, 128, 129, 1000), with every third record lacking a point. It should check that fid equals n+1, that the text matches, the number of non-null geometries, `feature_count`, and that the rtree entries line up with their own points.